Rendering to a WAV file writes every mixer buffer to disk with its own call. The render buffer needs to get smaller, because a larger one changes which notes find a free channel when all 16 are busy, and that would make renders sound different from before. A smaller buffer means many more writes. The file should come out byte for byte the same, without paying for all those extra writes.

Today the non-begin branch of the mix hook in `Render` takes `frames = min(buffer, totalFrames_ - rendered_)` and passes the mixer's stream straight to `out_.writeLittleEndian`. That was reasonable at 8192-frame buffers. The render buffer is dropping to 2048 frames, though, because channel allocation is decided once per buffer, so a write per buffer now costs more than copying the data. I could keep the large buffer and split the mixing instead, but then the notes that get refused would change. So I'll collect the frames in a `pending_` byte vector and write them out once it reaches about 1 MiB (`kWriteBytes`). Copying into the vector is cheaper than the extra calls.

The last buffer has to flush whatever is left. That happens when `rendered_ + frames >= totalFrames_`, which is checked before `rendered_` advances, so the final partial buffer goes out before `end(true)`. `flush()` converts bytes back to frames using `frameBytes_`. This divides evenly because only whole frames are ever appended. A failed write still clears the buffer and ends the render with `end(false)`. I still need to check whether any other path ends a successful render without going through this branch, because such a path would leave bytes unwritten. A test should confirm the output matches an unbatched render exactly, including a frame count that isn't a multiple of the buffer size, and that a write failure is still reported.